After a test run, the result grid and the saved CSV report show only the raw cells. Nothing says whether each item passed or failed. The operator has to compare the responses by eye. Each run should judge every item it tested, put that verdict into the report, and show a short summary of the outcome once the run ends.

RunController currently keeps grid rows 1 onward in lastResults_ inside keepAndClearResults(), while holding RunCellsMutex. It then clears the result columns, writes the CSV from those rows and finishes the trace. No judgement is made anywhere. I'll add a parallel lastVerdicts_ vector of std::optional<Verdict>, one entry per row. I'll fill it in a new judgeResults() that runs under the same lock before the columns are cleared. An item the run did not test stays nullopt: when IsTestAll is 0, that is every item except SingleTestRow - 1, plus anything beyond CMD_Count. This keeps untested rows distinct from failures.

Judge needs the item's expectation, the received response and whether the EndTime cell was filled. Received responses must be reset in startThreads(), otherwise an old run would leak into the next one. WriteResultCsv gains the verdicts and a Verdict column. The view interface gains showRunSummary, which the main window implements. Tests should pin the single-item case, an unfinished item, and the CSV's extra column being blank for untested rows.